Two problems in the previews dialog. First, moving any control is slower than it should be. Each change restores the plain preview through the result view's undo machinery, redraws the Fourier spectrum even when nothing about it changed, and recomputes the result view more than once. The preview benchmark expects an update to cost at most 1.5 times the page's operation plus one repaint. Second, switching the dialog language only retranslates the tab titles and the Equalize button. The page labels, check boxes, buttons and the morphology filter list stay in English. Both should be fixed without changing what the previews show.

Today the dialog sets the result view's processor to keep undo in memory. CopyOrg clears all undo and saves one undo step after it copies the reduced source into VivezUz2. UpdatePreview then calls Undo to get back to the plain image, applies the page, repaints the whole widget and calls UpdateHistogram. This means every slider tick goes through the undo store just to recover a bitmap we already had. The view also recomputes once on the restore and again after the effect. For the Fourier page, applyAct also copies the transform, clears the selected zone and redraws the spectrum view on every tick, even when neither the transform nor the zone moved.

For the restore I'll keep my own copy of the plain preview, in memory, filled in CopyOrg right after dst is prepared. I'll drop the undo setup entirely, except that SetAutoUndo(false) on the result processor stays. UpdatePreview assigns that copy back into VivezUz2's bitmap and applies the page. I wrap both between LockUpdate and UnLockUpdate so the view recomputes once, then repaint only the viewport rather than the whole widget. CopyModToOrg gets the same viewport repaint. I'm dropping the UpdateHistogram call from this path. I still need to check that the histogram gets refreshed wherever it is actually needed, since this function no longer does it. Tests and the benchmark used to call Undo themselves to get the plain image, so the form needs a read-only accessor for the stored copy. The benchmark also needs the Fourier transform so its reference run applies the same stored transform as the dialog.

For the spectrum I remember which transform and which zone (FFT_LEFT, FFT_TOP, FFT_RIGHT, FFT_BOTTOM as a four-element array) the spectrum view last showed, and skip the redraw when both match. There is one edge case. PrepareFourier replaces the unique_ptr, and a new allocation could land at the old address. So I reset the remembered pointer there explicitly rather than relying on the address changing.

The value-storing lambdas all repeat the same pattern: ignore changes while the controls are being filled (not FReady), ignore unchanged values, otherwise store and call ValueChanged. I'll fold that into one small template in the header and call it from sliders, spins, checks, the user-filter kernel, the lens refraction, the morph list (still ignoring row -1), rotate and gamma. Casting the int to int32_t keeps the template deduction consistent with the fields.

For translation, the existing FTexts vector of QLabel pointers isn't enough, because buttons and check boxes need it too. At the end of BuildForm I walk PageControl1's QLabel and QAbstractButton children. I match each English text against a table of source text, message word and the suffix that follows the translated word, such as ":" or " (H):", and record widget, word and suffix. SetLanguage then sets each widget's text from the word plus suffix. Plain "Red" and "Red (R):" map to the same word with different suffixes, and "Window size" appears with and without a colon. The equalize button is covered by the table, so its special case goes away. The morph list is found by its object name, MORPH_FILTER, and its four items are set from the maximum, minimum, open and close words, bounded by the list's count.

Tests should pin down that after switching to German the wave page's reflect check box shows the German reflective word, and that some label reads the German refraction word followed by a colon. The per-page preview tests should take the plain image from the new accessor and still see the preview change after moving a control. The benchmark should keep reporting update against operation plus repaint, now with an update and a viewport repaint on the reference side.